The source layout is inconsistent with the project's line width. Some function signatures, such as PrintHeading and PrintSectionHeading, are wrapped well short of the limit, while the loop header in PrintWrappedText runs past it. The header declarations and nearby files show the same drift. I want the code laid out uniformly at one line width, with no change in behaviour, so that later diffs show only real edits.

Right now the PrintHeading and PrintSectionHeading definitions break their parameter lists early, as if an older, narrower limit applied. The for statement that scans for blanks in PrintWrappedText sits on one line that is too long for the wider limit. The declarations of the same functions are wrapped the same narrow way. So are several expressions and aligned trailing comments in neighbouring files. Most likely these files were formatted against different widths at different times. Fixing them one line at a time by hand would just bring the drift back. It works better to rerun the formatter over the affected files at the agreed width and accept what it produces. That includes splitting the long loop header after its condition and re-aligning comment columns.

This touches only whitespace and line breaks. Every token stays the same, including the default endLine = true in the PrintSectionHeading declaration. The declarations and the definitions have to be reformatted together so that they still read alike. No new test is needed: the build and the existing tests should pass without change. A formatting check run over the tree should then report nothing for these files.